Today the terminal routines, such as the input engine, the selection-screen key poll, carrier checks and the line writers, take the whole door state, even though they only touch the screen, the platform and a few facts. The key poll also sits under the game code, not with the terminal code. This ties the terminal layer to the whole door and makes it hard to reuse or test apart from it. The terminal routines should take only what a caller's terminal needs, and the key poll should live with them. The chat tests should keep passing unchanged in behaviour.

The chat test fixture builds a SimPlatform and a DoorState and calls input_engine(door, ...) and next_polled_key(door) directly. The poll comes from game/key_poll.h. Elsewhere, routines like take_key, erase_last and carrier_check reach through door.screen, door.platform and door.facts. Nothing in them needs the clock or tally except where supervision reads the deadlines. Even so, the whole door is handed around, and the game layer owns a function that is really terminal plumbing.

The library side is moving these routines to a CallerTerminal, which holds screen, platform and facts. That leaves this test file to follow. The key poll include moves to terminal/key_poll.h. The fixture needs something that adapts a DoorState into a terminal. I'll add a DoorTerminal member built from door and include exits/door_terminal.h. Then the calls pass door_terminal.terminal(). The other test files use a TestDoor with a t.terminal member. Here the ChatTest fixture has its own members, so a DoorTerminal is the natural equivalent. I'd rather not build a CallerTerminal by hand in every test, because the adapter keeps the view bound to the same door.

Member order matters. door_terminal is initialised from door, so it has to be declared after door, and I declare it last. The chat state that the tests assert on still lives on the door: door.clock.inactivity_deadline, door.clock.chat_inactivity_deadline and door.clock.chats_ended. So the terminal view must share that state rather than copy it. Otherwise those expectations would read stale values. Helpers like press_f7 and status_of probably still work on door or sim and need a look, but they shouldn't need changes.

The tests should pin down that behaviour is untouched. An Escape-ended chat followed by a single-key prompt still times out four minutes after the chat ends, with status inactivity, and the time is one past the deadline. The selection poll should likewise time out against chat_inactivity_deadline, and it should still return an uppercased "B" after the chat, with chats_ended at 1.